On a screen too small for the layout at the desktop's font, the window cannot show every caption whole. It only stops growing its scale at 1.0 and lets text get cut off. Instead, the window should take a smaller font so that everything still shows whole. That shrinking should stop at a readable minimum. Past that minimum, the client area should scroll rather than clip.

Today layoutScale searches upward from 1.0 in kScaleStep steps for the smallest scale at which everything shows whole. If none fits within `largest`, it quietly returns max(1.0, largest), and callers cannot tell that the captions will not fit. I want to split that search into a helper that returns an optional, so a miss is visible. layoutScale keeps its old fallback through value_or. I am declaring a fittingFont function in this header. It returns a points value and a `fits` flag. If the desktop font already fits, the function keeps that size. Otherwise it tries half points downward, taking the first size that fits, which is the largest that fits, and each try costs one caption measurement. It stops at a 7-point floor and never goes above the desktop's own size.

A font given in pixels has no point size, so I read it through QFontInfo. The window needs to use this. I expect something like fitInto, which sets only the point size so that the family still follows the desktop. When nothing fits, it lifts the room limit so the window scrolls. Tests should pin down three things: the desktop size is kept when it fits, the largest fitting half point is chosen, and the floor gives fits=false. The shared whole-caption checks probably move into a common test helper.